The help of kilnar_config promises exit code 2 for an unexpected argument, but most wrong arguments do not end that way. An unknown option or -C without its directory ends with 1, the code for errors such as no station configuration. Without a display, any wrong argument is reported as "no display", also with 1. Scripts that call the editor need to tell a mistyped call from a real error, with or without a display. Every argument error, whether unknown, missing its value or unexpected, should end with 2, and the help should say so. Only correct calls should reach the display check.

Right now main checks for a display before it looks at the arguments. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, asks_for_help scans argv for -h, --help, --help-all or -?. For anything else it prints the no-display message and returns 1. Only for help does it switch Qt to the offscreen platform. After that, parser.process(app) handles the arguments. On an unknown option or an option missing its value, QCommandLineParser's own handling prints the error and ends the program with a failure code, which is 1 and not the 2 the help lists. Only stray positional arguments reach the explicit return 2. So the documented code is right for one of three kinds of mistakes, and without a display it is right for none of them.

The cause is the order of the checks and handing error handling to process(). My plan is to always build the QApplication, using the offscreen platform when there is no display, so parsing never needs a real window system. I will call parser.parse(QApplication::arguments()) myself. When it fails, I print errorText() with a pointer to --help and return 2. Only after the positional-argument check do I report the missing display and return 1. That makes asks_for_help and the QByteArray include unnecessary. A named constant next to kClosedWithoutSaving keeps the code, the help text and the returns in agreement, and the help line should describe all three kinds of wrong argument.

I could keep the pre-scan and extend it to recognise bad options. That would mean copying the parser's rules by hand: values of -C, option clustering and the toolkit's own options. Running the real parser offscreen is simpler and cannot drift from it. I do not want to drop process() entirely, though. Its help output, including the toolkit options shown for --help-all, is worth keeping. So when the help option or help-all is set after a successful parse, I still call process(app), which prints the help and exits with 0. I am relying on addHelpOption registering help-all, which it probably does in the Qt version we use, and that is worth checking. Calling process() again re-parses the same arguments, which is harmless because they already parsed cleanly.

There are some edge cases. When help is combined with a bad option, parse fails first, so the result is 2 rather than the help text, which seems right. When help is combined with a positional argument, process() exits before the positional check, so help wins. Without a display but with valid arguments, the program now creates an offscreen QApplication before refusing. The message and code stay the same, and nothing is drawn. One behaviour change matters: QT_QPA_PLATFORM=offscreen is now set for every displayless run, not only for help. That is fine because every such run ends before any window opens.

The comment above no_display must say that the answer to a wrong argument also needs no display. The comment above kClosedWithoutSaving should list 1, 2 and 0 correctly. The 1 in the help still covers "no display", which remains true.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY and check several calls. An unknown option should exit with 2. -C with no value should exit with 2. A stray positional argument should exit with 2. --help should exit with 0 and print the exit-code section, including the 2 line. A correct call should exit with 1 with the no-display message. With offscreen chosen explicitly, the argument cases should give the same codes.